Building the vertex and fragment shader options again for every draw is wasted work, because consecutive draws almost always share the same bound state. I want the renderer to keep those options from one draw to the next. They must still follow every input they are built from: each attribute's format, the attribute count, each colour target's format, the device depth mode and the window origin. If any one of these changes, the draw must get its own program, and switching back must restore the earlier program. A stale program would produce wrong shader input and output types, wrong depth range or a flipped image.

Today the draw path probably fills in a fresh ShaderTranslateOptions pair for each draw from the bound ShadowRenderState and the device modes. That is correct but repetitive. My plan is to remember only the last draw's options together with a record of their inputs. That record is an OptionsInputs holding the attribute formats, up to 8 colour formats, a half-range flag and a lower-left flag. When the new record compares equal, the stored options are reused. I considered setting a dirty flag in every call that touches one of these inputs. I am rejecting it because the inputs come from different places: command-buffer binds of attribute state and render targets, plus device-level nvnDeviceSetDepthMode and nvnDeviceSetWindowOriginMode. Missing one call site would silently reuse stale options. Comparing the whole record on each draw is cheap and cannot miss a source. A one-entry memo is enough because draws in a row mostly share state.

The whole-record comparison uses memcmp, so every byte has to be deterministic. The record is value-initialised, carries an explicit pad field, and leaves formats past the attribute count and of unbound targets at 0. The attribute count is clamped to VK_VERTEX_ATTRIBS before indexing. A trailing format of 0 builds the same options as an absent entry, so treating those two cases as equal is harmless. A genuine count change with a non-zero format still shows up in the comparison. The depth input is stored as whether nvn_depth_mode() is 0, which is what feeds depth_half_range. While I am touching the draw path, stage_in should build its BindStageIn directly instead of zeroing it and then assigning each field, because it is made per stage per draw.

The test has to pin down that the memo never outlives its inputs. I plan five cases: an unsigned attribute format, a second attribute (float plus unsigned), a kRgba32ui colour target, depth mode 1 and origin mode 1. For each case I draw three times: the baseline, then the changed state, then the baseline again. I read the program of each submission's draw from g_vk_pass.last_program, and I still need to confirm it reports the last draw after a flush.

The changed draw must produce a non-null program that differs from the first. The third draw must get exactly the first program back, which proves the memo is replaced rather than stuck. The device modes are reset to 0 on the baseline draws so the cases don't leak into each other. Finally, the 8×8 target should end up fully green (0xFF00FF00), which confirms that the baseline draws still render correctly.